The trailing comments on the `ConverterCounts` members are not aligned the way the project's formatter aligns them. Running the formatter rewrites these lines and leaves an unrelated whitespace diff behind. The header should match formatter output so that later edits show only real changes.

Today the member comments in `ConverterCounts` (item_types through map_records) sit one column further right than the formatter puts them. The formatter lines them up two spaces after the longest declaration, `fixitem_types = 0;`. The fix is whitespace only. The member names, their `std::uint16_t` types, the default values (10, 10, 1 for the map size and 0 for the record counts) and the comment text all stay exactly as they are. Struct layout and behaviour do not change. I will let the formatter produce the spacing rather than hand-tune it, so it stays stable.

The same pass reflows long lines in other files. It also rewrites code that touches packed `char_record` fields: `std::any_of` over the slots, range-for, and member pointers become plain indexed or direct field access. That is a separate concern and belongs with those files.

There is no logic to test here. A format check should show no diff after the change, and the build should compile unchanged.